Today, once the games in a networked room have begun, a joiner is always refused with "the games have begun". A machine that drops out mid-session, through a crash, a network blip or a closed window, cannot come back. Its seat is lost for the rest of the session. A dropped machine should be able to join the same room again while the games go on, get its seat back, and play in step with the others from some upcoming tick. Strangers should still be refused after the start, and the refusal text should say that only a dropped machine may return.

The protocol header defines the wire messages as a variant with type bytes 1 to 9, running from Hello to Bye, plus the TRefusal codes. The Started refusal comment says joining happens only before the first start. The host's hello handling picks the next free seat from the mask, so it has no notion of a seat that was held and then dropped. Lockstep machines only agree while they apply the same commands at the same ticks. A latecomer therefore needs to know everything that happened before it arrived.

I could send a full state snapshot, but the game state is deterministic from its commands. Replaying what each tick did is smaller and reuses code that already exists. So the message layer gets a unit called an action: either a game command or the start of a truce (the game's pause). Each action also records the seat whose input produced it, with 0 standing for the room's own seat changes when a machine leaves or returns. Lockstep already turns entries into actions, and it will fill in that seat. Two new messages follow. History carries one tick's actions, and CaughtUp tells the returning machine the tick it plays from and the seat mask. They take type bytes 10 and 11 and go at the end of the variant, so the alternative order still matches the enum. Existing numbers are never renumbered. The header now needs the game's command type, so it includes Commands.h.

Some ticks may hold many actions. I will cap one message at 40 actions, named MaxHistoryActions, and split a long tick across several messages. A tick with no actions sends nothing. The count goes on the wire as a single byte, which 40 fits. A history should never contain a program exit. The decoder must range-check the seat as 0 to 4, check the action kind, and reject a message with zero actions or more than the cap. The refusal enum keeps value 5 and gets only a new comment and new text.

Tests should round-trip THistory and TCaughtUp through encode and decode, including truces, commands with each kind of field, and seat 0. They should reject empty action lists, counts over 40, and out-of-range seats or kinds. They should also check the new Started refusal text.